The benchmark's per-step breakdown of a load still reports its first two figures as "tokenise" and "parse-group". Those names no longer describe where the split falls, because a file may be walked while it is read rather than tokenised whole first. The figures should be labelled by what they actually measure, so their numbers read correctly.

Right now `time_steps` collects five series per run. The first is the time from `t0` to `t_tokens`, labelled "-tokenise". The second is from `t_tokens` to `t1`, labelled "-parse-group". The `t_tokens` mark is set at the point where the load could first ask about the file. That does not always mean "tokenising done". When the file is read as the walk goes, the walk is already finished by that mark. When it is tokenised whole, the walk comes after it. So the first interval is really the read, with or without the walk folded in. The second is whatever walking and grouping remains.

I'm keeping the timing points exactly as they are and only renaming. The vectors become `read_ms` and `rest`, and the printed labels become "-read" and "-walk-group". I'm also extending the comment above the function to say where the read ends in each of the two cases. Moving `t_tokens` to try to force a pure tokenise figure would change what the load path exposes, and that isn't the goal here. The list, sort and paint figures stay unchanged. Anything downstream that matches the old label strings, such as scripts or stored baselines, probably needs a look and a rename too.